When the custom-tag setting takes the title from the file name, a track cut from a CUE sheet gets a title built from the sheet's file name, so every track of one sheet ends up with the same title. Each track should instead be titled by its own name, as it appears in the list.

In ApplyTagPolicy, under kTagsCustom with TitleAsFileName set, the title comes from TitleFromFileName(listed.Path). For a CUE track, Path is the sheet itself, so every track of one sheet gets the same title. FileEntry now carries TrackName ("NN - Title", or just "NN" when the sheet gives no title). The list cell, the progress name and the output stem already prefer TrackName when it is set, so the tag title should follow the same rule. I compute the file-derived title first: TrackName when it is non-empty, else TitleFromFileName of the path. The TitleAsFileName choice then picks between that and settings.Title. Ordinary files have an empty TrackName, so they behave as before.

I considered using TrackTags.title, the bare title without the number. I didn't, because the setting means "the name the file is listed under", and for a track that name is TrackName. A test should convert two tracks from one sheet and check that each title equals its own TrackName. A second test should check that a plain file still gets its stem, and a third that an explicitly set Title still wins when TitleAsFileName is off.